The settings file is written as a registry export, but as 8-bit UTF-8 text. Regedit exports UTF-16LE with a byte-order mark, and only in that form does it read the UTF-16 bytes of a hex(1) value as they are. From an 8-bit file it reads them as 8-bit text, so multi-line values such as search histories would import wrongly. The file should be saved the way regedit exports it. Files written by earlier versions, regedit's own exports, and hand-made REGEDIT4 files must still load with every value intact.

Today Format() returns the export text as UTF-8: the header, then the keys and their values with CR LF line ends. A string that QuotableText accepts is written between quotes. Anything else, including a string with any control character below 0x20 or 0x7F, becomes a hex(1) block of UTF-16LE bytes. That mixture only makes sense to regedit when the file itself is UTF-16. Parse also expects 8-bit text and would not read a UTF-16 file that regedit saves.

I will keep the text builder under a new name, FormatText(), and make Format() a thin wrapper that puts the FF FE mark in front of the UTF-16LE form of that text. For reading I will add RegFileText(), which turns any file into UTF-8 before line parsing. It decodes after an FF FE mark, drops a UTF-8 mark, and passes other text through as it is. Utf16LeToUtf8 needs a mode that does not stop at the first zero unit, so that a stray zero cannot cut off the rest of the file. An odd trailing byte should stay visible rather than vanish silently. The rule for quoting loosens to "valid UTF-8 on one line", so tabs and other controls stay readable. ParseQuoted must accept \r and \n, because regedit writes line breaks inside a quoted text that way. The REGEDIT4 header means the bytes of hex(1), hex(2) and hex(7) blocks are 8-bit text, and Parse has to respect that.

Tests should pin down several things. FormatText gives the exact expected text, and Format equals the mark plus its UTF-16 form. Every kind of value survives Format and then Parse: invalid UTF-8, bare CR and LF, multi-sz, empty binary and unreadable values. Earlier UTF-8 files, the UTF-8 mark, and regedit's own forms must all read correctly. Callers that read the file's bytes directly probably need to go through RegFileText now.